Two gaps remain in how catalogue transactions behave. First, when someone restores the catalogue while a transaction is open, the open file is moved aside whole and a copy is put at its name. The transaction's commit must then fail with the "storage moved" reason and leave its rows in neither file. Second, when the database is closing, transactions still open with writes queued are not cleanly given up. Such a transaction should roll back and report an abort, later begins should be refused, and plain writes outside any transaction should still run.

The transaction test already runs a table of cases. Each case disturbs the file at the catalogue's name, then checks the commit's result in the sink and whether the rows reached the file. The closest existing case is "moved away", where the file is only renamed. There the journal cannot follow it, and a write or the commit fails with E_FAIL. Nothing covers a restore: the file is moved aside, and a byte-identical copy then appears at the name. That copy is the dangerous case. A check that only asks "is there a file at the name, and does it look like ours?" could pass. The commit would then land in a file that is no longer the one at the name, or it would be treated as fine. I want the commit refused with kStorageMoved, a reason distinct from a plain failure. That way the caller can tell that a restore happened, not an I/O error.

For that case the setup renames the file to ".away" and copies it back to the name. The expectation is kStorageMoved, with nothing written. After each case the loop already renames ".away" back over the name before checking written(). So the check reads the file the transaction went with, and it proves that file holds none of the rows either. I'll note this in a comment, because it is easy to misread the check as being about the copy.

The second gap is shutdown. An open transaction with a long queue of writes should not run them all to the end, and it should not leave a half-applied state. I'll have the test queue 40 insert commands of 250 category rows each, with ids from 1000 up, inside a begun transaction. It then calls the database's abandon step (AbandonTransactions) and commits. The Commit call itself still returns S_OK, because the result arrives asynchronously. The sink's second result, pumped until it arrives within kCatalogueWait, must be E_ABORT. The count of category rows with id at or above 1000 must be zero, so the rollback covers rows already applied, not just the queued ones.

After the abandon, a new transaction's Begin may still return S_OK synchronously. The refusal shows up when its Commit reports E_ABORT through the sink. I'd rather assert that than a synchronous failure from Begin, since the worker decides. The edge I don't want to break is writes that are not in a transaction. A db_version insert of 98 run afterwards must still land, so the abandon stops transactions but does not shut the write path.

Both expectations need the storage side to carry them. The commit path has to compare the identity of the open file against the file at the name. The abandon step has to mark the transactions and roll back the open one. Those still need a look where the worker runs commands.